Reading and writing a settings file assumes that whatever sits at its path is an ordinary small file. When the path holds a FIFO, a device or some very large file, a read can block or pull the whole thing into memory. A dangling link is treated as "no file yet", so it reads as empty instead of failing. Settings reads and writes should refuse anything that is not a plain, reasonably sized regular file, and report that as "cannot be read" so the screen shows its file error. A truly missing file should still read as empty.

Today `SettingsFile::readChecked` and `write` decide whether the file exists with `std::filesystem::exists`, which follows links. A dangling link therefore looks absent, so `readChecked` returns an empty string and `write` starts from empty content. After the check, `readWholeFile(m_path)` is called with no limit. It will read whatever is there, however large, and a FIFO can block it.

`readWholeFile` is gaining a `maxSize` argument and is becoming strict: regular files only, never through a link. Most of the work belongs there. In this file I pass a cap of 64 × 1024 bytes, which is far above the few short lines a settings file holds, from `read`, `readChecked` and `write`. I also replace the `exists` test with a check on `symlink_status`. That check counts a link or a FIFO as present, so such a path reaches `readWholeFile`, gets refused, and surfaces as nullopt from `readChecked` or false from `write`. It no longer passes as a missing file.

I keep `read` lenient. Any failure there still yields an empty string. The header comments for `readChecked` and `write` need updating to describe the refusals and the new file mode.

One edge case: when `symlink_status` itself reports an error, for example because a parent folder cannot be searched, the path counts as not present. That probably deserves a second look.

Tests should cover these cases:
- A missing file reads as empty, and `write` creates it.
- A FIFO at the path makes `readChecked` return nullopt promptly.
- A dangling link gives nullopt, not an empty string.
- A file just over the cap is refused by both `readChecked` and `write`.
- A file at or under the cap reads normally.